When a parameterized MP3-refusal test fails, gtest prints the whole NotMp3 parameter, including its raw byte buffer. Some of those buffers are tens or hundreds of kilobytes, so the output becomes an unreadable wall of bytes that hides which case failed. A failure should name the case, such as "Noise" or "Wave", and not dump its contents. The same should hold for the other parameterized decoder tests.

Today NotMp3 carries a name and a std::string of bytes. Some cases are large: Text is 20000 bytes and OtherNoise is Noise(200000, 77). The instantiation's name generator already returns info.param.name, so the test titles are fine. When an assertion fails, though, gtest prints the parameter value through its universal printer. With no printer of our own, that falls back to a byte dump of the struct. I could shorten the buffers, but the sizes matter to what the tests exercise. A custom operator<< would also work, but it would change how the struct prints everywhere. A PrintTo overload next to the struct is the hook gtest looks up for printing and touches nothing else, so PrintTo(const NotMp3&, std::ostream*) should simply write c.name.

The same problem exists for the other parameterized suites. For BufferCase and MidiCase I want the same kind of PrintTo that prints the name. The damaged-piece Case appears to have no name field, so that printer probably writes testing::DamageName(c.damage). The overload has to sit in the same namespace as the struct so gtest can find it. I am also reflowing the long Values(...) list while I am here, and that does not change the cases. To check the result, I would make one case fail on purpose and confirm the output shows only the case name, such as "OtherNoise", and no byte dump.